The balance calculations for the IBG001 return each take raw box text, parse it themselves and write strings back. The same calls to leerMonto, leer and formatear(2) are repeated across the balance, totals and line rules, so "how a box counts" lives in many places. The form is moving to a model that holds the box values, and these calculations need to read and write those values directly. The balance, subtotals and totals must stay exactly as today: empty boxes count as zero, an unreadable subtotal gives no balance, and results show two decimals.

Right now the balance code treats every box as a QString. `columna` checks `isEmpty()` on each entry of the `TablaSaldo` and otherwise calls `Importe::leerMonto`. `CalcularSaldo` runs `leerMonto` on the total, the minimum and whichever of the two bonus arguments goes with the choice, and writes the chosen tax and bonus back with `formatear(2)`. `CalcularTotales` uses the stricter `Importe::leer` on the two subtotal boxes, so a subtotal that doesn't parse leaves the `ColumnasBalance` unset. `RecalcularTabla` stores the formatted subtotals and then feeds those strings back into `CalcularTotales`. The parsing rule and the formatting rule are both spread across every caller.

The form is being rebuilt around a model that owns the box values. The per-box `textChanged` wiring to `txtdato_Change` goes away, and `escribirDatos` now loads the whole return into the model. So the table the balance code works on becomes a table of box values, not widget text. The line and bonus rules are moving to the same box type at the same time. This file has to follow, or it won't compile against the new `TablaSaldo` and the new signatures the form calls.

I'll make the signatures take `const Campo&` and keep the two reading rules the code already separates. `monto()` replaces `leerMonto`: the lenient reading that falls back to the leading number. `numero()` replaces `leer`: an optional that is empty when the box doesn't read as a number. Writing goes through `Campo::importe(...)`, so the two-decimal rule sits in one place.

I could keep QString here and convert at the call sites, but that leaves every function parsing text its own way, which is the duplication this work is removing. I could also pass plain `Importe` values, but that loses the difference between an empty box, an unreadable box and a zero. `columna` and `CalcularTotales` both depend on that difference.

Edge cases need care. In `columna` an empty box must still become `nullopt`, now through `vacio()`. I need to confirm `vacio()` does not trim whitespace, since the old `isEmpty()` on the stored text did not. In `CalcularTotales`, `numero()` has to fail exactly where `Importe::leer` failed. The bonus rule elsewhere uses `numero()` where it used to call `leerRedondeado`, so I should check whether `numero()` rounds. If it does, an unrounded subtotal could enter the balance differently than before. Since `RecalcularTabla` writes the subtotals with `Campo::importe` and reads them back, the round trip has to keep the value the arithmetic produced. In `CalcularSaldo`, a negative result still goes to `txtdato1` and anything else to `txtdato2`, and `txtdato19` is set only when `aFavorXar` exists. The `SaldoPeriodo` and `TotalesSaldo` fields presumably change to the box type as well; the header needs a look.

Tests should cover these cases:
- `CalcularSaldo` picks the total over the minimum only when it is strictly greater.
- A negative tax lands in `txtdato1`.
- The bonus comes from the matching column.
- Results print with two decimals under a decimal-comma locale.
- `RecalcularTabla` on a table with some blank boxes gives the same subtotals and totals as the text-based version.
- `txtdato12` still shows zero when there is no balance in the taxpayer's favour.
- An unreadable subtotal produces no `txtdato19`.